The tool tests still open, check and read their files by hand. Opening usage.txt in commands() takes a QFile plus a QVERIFY before the expected text can be built, and the in-process tests repeat the same kind of boilerplate. File reads across the tests should become one short, uniform call.

Right now commands() opens usage.txt through a local QFile, asserts that the open succeeded, and splices readAll() into want for the "<usage>" placeholder. The in-process suite does the same thing in its own way. oneSync builds a QTemporaryDir, writes and chmods an sntp script, and reads the last-sync record with an open-or-"-" ternary. I'm moving those suites onto SelfTestRoot, whose read() and plant() do that work. Here I want m_root->read(...) to stand in for the QFile block, so the usage text comes in the same way the record is read elsewhere.

The edge case is a missing usage.txt. Today the QVERIFY stops the test at that point. With read(), the failure would probably show up as a mismatched comparison instead. For oneSync, the mode and record together read as "- " when absent, which suggests read() returns empty for a missing file, so a missing usage.txt would likely yield empty text and a failed QCOMPARE on the output. I need to confirm that m_root is set up before commands() runs, probably in initTestCase. The tests should still pin down the exact usage text inside the expected output.